Several of the command-line tool's short commands answer scripts poorly. `period 1.5` is silently accepted as 1 second, because the fraction is dropped the same way the GUI's input box drops it. `info --json` prints nothing when no meter is attached, so a script has only the exit code to go on. The PC time in `clock --json` carries no UTC offset, so it cannot be placed on a timeline.

A fractional period should be refused with a clear reason. `info --json` should say in JSON that no meter was found, and which vendor and product ids were looked for. The PC time in `clock --json` should include its offset.

This file holds the short commands and, until now, also the signal handling. That handling is a `volatile sig_atomic_t` flag that a `sigaction` handler sets on SIGINT and SIGTERM, read through `interrupted()`. Long commands only look at the flag at their next poll, so Ctrl-C during a long interval waits for that poll. That handling is moving to its own module. There the handler can wake a sleeping command, and a closed standard output becomes a write error rather than a fatal signal. This file keeps none of it. The `unistd`, `csignal` and `cstdlib` includes go, along with the flag and both functions. Callers that reached `interrupted()` through `commands.h` keep working because that header now includes the new interrupt header. I still need to check that `main` calls `installInterruptHandler` from the new place.

`periodArgument` trusts `parseRecordingPeriod`, and that parser mirrors the GUI input box, which cuts a fraction. So "1.5" comes back as Accept with 1 second. That is right for a spin box but wrong for a script, which asked for something it is not getting. I don't want to change the parser, because the GUI relies on that behaviour. Instead, when the answer is Accept, I compare the text's leading number, using the existing `leadingNumber` helper, against `answer.seconds`. If they differ, I refuse with "'text' is not a whole number of seconds (min to max)", built from `kMinRecordingPeriod` and `kMaxRecordingPeriod`. Out-of-range or unparsable text never reaches this check, because it is not Accept, so it keeps its existing `recordingPeriodRefusal` message. Text like "60.0" probably compares equal and still passes, which seems fine. I should confirm what `leadingNumber` returns for odd input such as a leading '+' or trailing text.

For `info`, an empty `enumerate` result used to go straight to `notFound`, so JSON mode printed nothing on standard output. Now, when `common.json` is set, I print `{"found":false,"vendor_id":"xxxx","product_id":"xxxx"}`, with the ids as four-digit lowercase hex, before throwing. The throw stays, so the exit code and the error message are unchanged. A script can rely on either the JSON or the exit code.

For `clock`, the meter keeps local time with no zone, so its field stays `isoLocalTime`. The PC side now comes from `zonedNow()`, and I take `.local` from it for the difference and for the text output. The difference is computed the same way as before, and the text line still uses `formatLocalTime`. Only the JSON `pc` field changes, to `isoZonedTime`, which carries the offset. A script consuming it must accept the longer string; that is the intent.

In other files, the log command switches to the live feed and the new interrupt and wait helpers. `jsonString` becomes UTF-8 aware, which only changes how strings like the ones above are escaped. `flags` in reading JSON becomes an array, which this file does not emit.

Tests should pin down several cases. "1.5" is refused with the whole-number message, while "1", the minimum and the maximum are accepted. An out-of-range value still gets the old refusal. `info --json` with no device prints exactly the found-false object, with the ids zero-padded, and still exits with the not-found code. The `clock --json` `pc` field ends in an offset, `meter` has none, and `difference_s` matches the local-time difference under a fixed test clock.